The text-rendering headers, such as the draw context, layout and fonts, sit under the gui directory even though they are not GUI widgets. Text should live in its own module so the layout reflects what the code is. Includes should also be sorted consistently.

Right now this file includes TTextDrawContext from core/gui, and that line sits near the top, out of alphabetical order. Settings is in the same state. Other files pull TTextLayout, TFreeTypeFont, TMvecFont and TFontManager from core/gui as well. Those are text-rendering pieces, not GUI controls, so I'm giving them a dedicated core/text directory. TTextEdit is a real widget and probably stays in gui.

For this file, the work is just pointing the include at core/text/TTextDrawContext.h and putting Settings back in its sorted place among the foundation headers. I'm sorting rather than appending so that later moves stay readable and a mechanical include sorter won't churn these lines. Every includer across app code, tests, fuzzers and benchmarks has to switch paths together. I still need to grep for any leftover core/gui text includes and check the build file lists. Nothing here changes behavior, so a clean build plus the existing text tests are enough to pin it down.